The corvane2 headers sit in a catch-all `shell` directory, and some live under `investigation` or `puzzles` without belonging there. Sort them into directories by what they do, such as HUD, dialogs, player state and talk, so readers can find things. Every include has to follow, and the build must still succeed.

This chrome test pulls `SuspectBar.h` from `investigation`. It gets the time's-up dialog, the in-game menu, the tip manager, help mode, the speech pop-up and `Suspect.h` from `shell`. Those headers are moving by role. The suspect bar and suspect go to `hud`, the two dialogs to `dialogs`, the tip manager to `player`, and help mode and the speech pop-up to `talk`. The include paths here have to point at the new places or the test won't compile. `PlayMode.h` stays in `investigation`. I'm not adding forwarding headers at the old paths, because they would keep the muddle alive.

This is more than a one-file edit. The sources for these headers, the other tests and fuzzers, and the puzzle customizer all include the same files. The customizer also picks up the `CvHoPuzzleBase` to `CVHoPuzzleBase` rename. I still need to check the build files' source lists for the moved files. No behaviour changes. The existing tests compiling and passing unchanged is what pins it down, and a leftover `shell/` include anywhere would show up as a build failure.